The system settings dialog has two faults. Operators open it more than once in a session, and every opening is a new dialog. A second opening should show what the first one saved, and saving it again should not undo that. The collector keeps running on the settings it started with until its next start. The second fault is the error text. Invalid values in the configuration file and failed writes are reported in terse English that names no setting. Staff need Chinese messages that say which file, which setting and which value is wrong, and why nothing was saved.

The dialog, Tfmsysset, is built from the collector's context. On show it fills its controls for the flags, the shift times and the next change date. On Button1 it writes every key to the ini file and reports "数据保存成功,配置将在系统下次启动后生效". The message itself says the running collector does not pick up the change. I suspect the dialog fills its controls from the settings the collector loaded at start-up. If so, a second dialog in the same session shows the old values, and its save writes them back over the first save's changes. I need to check where show reads from. The fix is to read the ini file each time the dialog opens, not the in-memory settings.

I prefer that to writing the saved values back into hub.context.settings. That option would keep the dialog consistent, but the collector would then run on settings it was told to apply only after a restart. The test should pin both halves down: the file carries both saves, and the collector's own settings stay as they were.

The test creates a Hub with fcz1=0, fcz2=0 and an fdate in the ini. A first dialog ticks one checkbox, sets DateTimePicker2 to 21:00 and saves, and is destroyed. The key must now read "1". A second dialog must show the box still ticked and 21:00. It then changes DateTimePicker6 to 23:00 and saves. Afterwards the key must still be "1", zbxbtime must be "21:00:00" and wbxbtime must be "23:00:00". Exactly two prompts must have been shown. The context's settings must still hold an empty value for the first flag's field and "22:00:00" for zbxbtime. I will make the test data-driven over hubsettingsfile::Flags, one row per key with its checkBox number, so that no single flag can be left reading from memory. The new dialog is scoped in a block each time, the way 系统设置 creates a fresh one.

Reading the file on every open means bad values are met on every open too, so the message for them matters more. It is currently a bare English line per field, "'25:99:00' is not a valid time". The new text has to name the file by hub.context.iniPath and say those items are shown at their defaults. Each bad field gets its own line with its Chinese label, its key in brackets and the bad value in Chinese quotes. For example: 早班下班时间（zbxbtime） for a time, and 下次换班时间（fdate） for a date. Everything goes into one error, and the good fields around the bad ones still load.

The write failure needs the same care. "Unable to write to" plus the path does not tell the operator that the auto-collection and card settings were lost, or why. The new text says 自动采集和圈牌设置未保存, names the ini path, and gives the cause. In the test case the cause is that the folder (hub.dir's "gone") does not exist. The writer needs to find that cause by checking for the missing parent folder, not by relaying a generic failure. The existing check that no success prompt appears on that path stays.

The edge cases are the mix of one bad field among good ones, where only the bad controls keep their as-created values, and the unwritable path. The data-driven second save also has to hold for each flag row.